Exams that a host hands to the library's entry points are copied into the computation unchecked. A centre far outside the camera image, a ring radius far past the grid, or a power with no meaning can size tables absurdly, stall interpolation or produce garbage maps. Such exams should be refused with an error naming the meridian and ring.

Right now CopyExam takes the host's arrays, centre and pupil, copies the arrays into a MapExam (rounding the centre and keeping the pupil box only when left + top > 0) and hands it on. Visualize and the other entry points then call PrepareModuleExam and ComputeMap on whatever came in. Nothing stops a centre far from the image. That would size the pixel tables by its distance. A radius well beyond the grid would hold up the interpolation, and a power out of range would be drawn as though it were real. The file readers are gaining the same check in ExamCheck.h, so I'll call CheckExamArrays at the top of CopyExam, before any memcpy. Putting it there covers every entry point at once, rather than adding a check to each caller. Per the header, it throws InvalidExamError naming the meridian and ring, and the entry points' existing handlers show it.

The header comment for CopyExam needs to document the throw. Ring processing also needs adjusting so the library never produces an exam it would itself reject. It should trim each meridian before its first failing ring, and drop the whole frame when the apex fails. A test should run varied synthetic corneas through ProcessFrame and assert that FindExamFault finds nothing. Another should pin down that CopyExam throws for a centre far outside the image.